The scripted SMTP test server cannot show whether a client reuses one connection for several mails, and its script can only answer by how a command begins. That makes it impossible to test a kept connection, for instance one where the first mail is accepted and the second is refused or the server sends 421. Tests need to count accepted connections and to script a reply for the n-th command of a given kind.

Today answer() walks the script and returns the first reply whose key is a prefix of the command line, with the empty key standing for the greeting. serve() accepts clients one after another but records nothing about how many it accepted. The client side is gaining kept connections, TLS resumption and detection of a lost session, so tests must check that two mails travel over one connection and must make only the second MAIL fail. I count connections under mutex_ inside serve() and expose them through connections(). For ordinal matching I use a "MAIL#2" key instead of a list of replies per key, because the script stays a plain map and existing keys behave as before.

matches() counts the lines in commands_ that begin with the prefix and compares that count to the number after '#'. This is only correct if serve_client records the current command before calling answer, and if mutex_ is held while commands_ is read. Both still need a look. The count also spans every connection, not just the current one, and a suffix that is not a number makes stol throw. A test should check that "MAIL#2" leaves the first MAIL with 250 and answers only the second.